Two places ask Windows for the path of the running executable, each on its own: the start-up path code uses the narrow form and the service installer uses the wide form. Their error handling drifts apart, and tests cannot check either one. I want one lookup shared by both callers. It should work on Linux and Windows, report a cut path the same way everywhere, and be tested against the test binary itself.

Today moduleFileName in the start-up paths calls GetModuleFileNameA straight into a buffer one character larger than str250 allows, and it treats a full buffer as a cut name. The installer's moduleFileName override calls GetModuleFileNameW and turns a zero count into GetLastError. I am putting the lookup in the system info module, beside currentProcessId. It gets a char overload for every platform (on Linux it probably reads /proc/self/exe with readlink) and a char16_t overload only under _WIN32. The installer seam stays as it is, because its tests script it. Only its Windows body forwards to the new call.

The contract needs to be exact. No terminator is promised. `written` is `size` when the path was cut, so every caller recognises a cut path by a full buffer. The return value is the system error, or errno on Linux, and 0 when the system answered. Each caller keeps its own length limits. The test checks that the path ends in the test binary's name and stays under the buffer size. It checks that a buffer of 5 comes back with written equal to 5 and a matching prefix. On Windows it checks that the wide form matches the narrow form, since the test's folders are ASCII.